If the game is launched with stdin, stdout or stderr closed, the next file or socket it opens can take one of those low descriptors, and later log or console output may land in that file. At startup, the game should make sure all three standard streams are valid. If it cannot, it should report this and exit with an error instead of running.

Right now main does no checks on the standard descriptors. It calls KeepFreedMemory, sets the C.UTF-8 locale and carries on into SDL and the game. If a parent process started us with descriptor 0, 1 or 2 closed, the first open call reuses that number. Any write to stdout or stderr, such as the wide-text logging through the C library, would then go into whatever file got that slot. The fix has to come first in main, before KeepFreedMemory or anything else can open a descriptor. So I am adding a platform helper, OpenStandardStreams in a new StandardStreams header, that points each closed standard descriptor at /dev/null.

If the helper fails, I print the strerror of errno to stderr and return 1. That fprintf may go nowhere when stderr is the closed one, but it costs nothing, and the exit code still carries the failure. The helper's implementation, and possibly the build files, still need to be written.

Tests should check two things. First, with descriptors 0, 1 and 2 all closed, later opens get descriptor 3 or higher. Second, descriptors that were already open are left untouched.